The timetable export does not protect its run the way the table conversion run now does. If the user interrupts the export, a half-written temporary file can be left behind. Nothing keeps the table folder and the output folder held while files are replaced. The export should behave like the conversion, so an interrupted or overlapping run cannot leave partial or stray files.

Today runTimetableExport checks that the folder built from the folder argument exists, then opens a BusyScope, starts a timer and calls writeHorario on the output folder and the store. Nothing marks this stretch as interruptible, and nothing holds the folders it touches. The conversion run is getting an InterruptibleRun plus a RunFolders holding store.folder(), and ReplacingFile is gaining a RemovedOnInterruption member. That member probably only cleans up its temporary file while an interruptible run is active, so the export has to open one too.

I'm putting the same guards at the top of the scoped block, before BusyScope, so they are in place for the whole write and released together when the scope ends. Unlike the conversion, the export writes to ruta rather than to tables, so I hold both store.folder() and ruta. The two may be the same path, and I still need to check whether holding one folder twice is harmless. The export writes files and not tables, so I'm not adding the staging store. A test should interrupt the export partway and check that no temporary file is left next to the old file. It should also check that a second run on either folder is refused while the first is in progress.